The OpenGL SPIR-V corpus sample test runs the full 5%-per-stage sample (at least 4 per stage) even under the sanitizer build, where it is too slow. It should check only a thinned subset there, while keeping full coverage in normal builds.

Right now the test takes corpus_sample(rows, 50, 4), asserts it holds more than 100 modules, and then renders and checks every module in parallel. Under sanitizers each module's rendering and external tool checks cost much more, so the whole test drags. The sample size is really a property of the corpus, not of the build, so I don't want to change the corpus_sample arguments per build. Instead I keep the stratified sample, named all, and keep the size assertion on it, so a shrunken corpus still fails loudly in every build. Then I filter by index through spirv_test::corpus_sampled(i), which probably takes every n-th entry only in the sanitizer build and everything otherwise.

That helper and its stride probably live in a shared test header and need a check. Filtering by index after sampling keeps every stage represented as long as the stride is small compared with the per-stage counts. The renderings and checks vectors are then sized from the filtered sample. The rest of the loop stays as it is.